Damage inside a raw AAC (ADTS) stream is handled correctly only when it falls early enough. If the damaged stretch lies beyond the length FFmpeg guesses for the stream from the bit rate at its start, the lost audio is not filled. The output then comes out shorter than the intact decode, and everything after the damage plays early. A raw stream states no length of its own, so that guess says nothing about whether a timestamp is sound. Damage anywhere in such a stream should keep the total length and the timing of the audio after it.

Today `missingBefore` counts a gap as lost audio only when several things hold. The gap must exceed the decoder's stamp slack. The decoder must treat stamp jumps as loss. The stated duration must be positive. And the frame's position must not lie beyond `stated * rate + slack`. That last condition exists because, in a container, the timestamp is part of the file, and damage can hit it just as it hits the audio. A stamp past the stated end is then more likely corrupt than a sign of missing samples, so refusing it is reasonable there.

For a raw ADTS stream that reasoning does not apply. The `durationSeconds` FFmpeg reports is only an estimate from the bit rate of the first frames. For the music in the test, which starts loud and then goes quiet, that estimate is about 5.5 s. The stamps in such a stream are probably counted by the decoder from the intact frames it has seen, not read from the file. A jump in them is therefore real loss, even past the guessed end. Damage at 9 s fails the length check and is dropped, which shortens the output and shifts the music that comes back later.

I could drop the length check altogether, but it still guards containers against corrupt stamps, so that would trade one bug for another. A better duration for raw streams would be a guess again. Instead, I will ask the decoder whether its stamps are the file's own. I will add `stampsAreTheFiles()` next to `stampJumpIsLoss()`, built on the decoder's existing raw-clock state; I still need to check where `rawClock_` is set. The length check then applies only when that query is true. For a raw stream, `stated <= 0` also no longer vetoes the gap, which fits, since such a stream states no length at all.

I will hoist the slack test and the `stampJumpIsLoss()` test into their own early return, ahead of the length check. The behaviour for containers stays as before; the structure just makes clear which rule is general and which depends on where the stamps come from. The comment should explain why raw streams are exempt.

The existing test damages frames 4 s in, which falls within the estimate, so it never reaches this path. I will make it loop over 4 s and 9 s, with a `SCOPED_TRACE` naming the position. Each pass gets a fresh copy of the encoded bytes, which now stay `const`, so the first round's damage does not carry into the second. Each pass scrambles from inside one frame to inside the twentieth, like the original test, and then checks three things: a non-empty damage report, a sample count equal to the intact decode's, and an onset of the returning music within 0.001 s of the intact one. The intact decode and its onset check stay outside the loop and run once. The comment should state the 5.5 s estimate, so it is clear why 9 s covers the new case.